The unit tests have grown rows and cases that add run time and upkeep without guarding much. Some restate what the fuzz tests already check, and others repeat a neighbouring row's path. The validator tests, the worker's cycle and reply handling, and the UI and menu tests all carry such extras. Several UI test files also keep long lists of individual widget includes. I want a leaner suite that still pins each behaviour down once, at the boundary most likely to break, so that a failure points at one place and the suite stays quick to read and run.

The worker tests list five snooze rows. The "0 seconds" row and the "never cleared" row sit next to rows that already sleep and clear at the edges: cleared before, cleared during the second of three, and cleared during the last. The reply table has rows for an empty body, a non-UTF-8 body, plain text "OK", a numeric statusCode, and a "good" reply with an empty address. Each of these ends as untouched, unreadable, or forgotten, outcomes that other rows in the same table also reach. failureInACycleEndsOnlyThatCycle throws from the first stage call and checks that three cycles still run. It depends on std::runtime_error and therefore on the stdexcept include.

Much of this is probably already covered by the fuzz tests, which feed arbitrary bodies and inputs. The validator file is clearest on this: fuzz_validators checks that nothing outside a pattern gets through. So the hand-written rows only need to show what each pattern admits up to its bounds, plus the refusals a loosened pattern would let pass first. In that light, the per-field empty rows, the 21-character and 3-character length refusals, the underscore and Kelvin-sign rows, and the 16-letter last e-mail label are redundant. I will rewrite the file's header comment to state this intent, so the next person does not add them back. I could keep everything and only mark it as overlapping, but overlap is exactly the cost I want gone. I still need to confirm that the fuzz coverage of reply parsing and of a throwing cycle really spans the worker rows I drop. If it does not, those rows stay.

In the UI tests, I keep the one menu row for "Manage Groups" and the one for Documentation, which has a different path shape. The other ControlPanel rows share the mechanism being tested. In the save-verification table, the "unwritable throughout" row probably duplicates the case where Save's first writes are refused. The lists of individual widget includes collapse into a single QtWidgets include, and stdexcept is no longer needed in the worker test once the throwing test is gone.

Every row that remains must still pass unchanged. The boundaries it pins are: username lengths of 3 and 20, a trailing line break, group lengths of 50 and 51, and the cleared-during-the-last snooze case.